When a new window opens beside the one it comes from and there is no room on either side, it is placed one title bar down and to the right of the other window. That covers almost all of the window the user came from. Instead, the new window should go against the screen edge on whichever side has more room, keeping the other window's top. When both sides have equal room it should go right. It must still lie wholly on the screen, including on a second screen whose area does not start at zero.

Today PlaceBeside takes a titleBarHeight. It tries the spot just right of the other window, then the spot just left of it. If neither fits, it falls back to the other window's top left shifted by the title bar height both ways. KeptOnScreen then clamps the result. The two "fits" tests are sound. The right one compares the other window's end plus the frame width with the screen's end, and the left one checks that the left spot is not before the screen's left. The fallback is the trouble. A cascade offset sits almost exactly on top of the other window, which defeats the point of opening beside it. It also forces Window::Place to work out a title bar height, either from the frame margins or from the style's PM_TitleBarHeight.

I will have PlaceBeside compute the room on each side: screen end minus the other window's end, and the other window's left minus the screen's left. If the frame fits on the right, it goes there, and otherwise on the left if it fits. If neither fits, it goes flush with the screen edge on the side with more room. A tie goes right, because only a strict greater-than picks the left edge. The top stays at the other window's top, and KeptOnScreen still moves it up when it would run off the bottom. A small helper for "the edge past the last pixel" keeps me away from QRect::right(), which is one pixel short.

With no title bar to pass, the parameter goes away. Window::Place then shrinks to one move with a conditional, and it no longer needs QStyle. The test's kTitleBar constant goes too.

The tests should pin down several cases:
- a frame that ends exactly on the screen's right edge still counts as fitting on the right;
- the left-has-more, right-has-more and equal cases land at the left edge, the right edge and the right edge;
- an overflowing window is both pushed to an edge and moved up;
- a second screen offset to the right uses its own right edge;
- a frame larger than the screen keeps its top left on the screen.

The existing containment check covers every row where the frame fits.